Today the command line builds the whole amortization CSV in memory before writing any of it. A large plan can produce gigabytes this way, for example thousands of debts that are never paid off, each repeating its name on every row. The output should go to its destination as it is produced. Oversized tables should be refused up front with a clear message instead of running on. A write failure, such as a full disk, should be reported rather than ignored.

Right now AmortizationCsv has CsvWriter append every field to one string and returns it whole, and the command line then hands that text to Deliver. For a plan within the calculation limit the text can still run to about 1.9 GB, because a debt's name repeats on every row. I'll let CsvWriter take an optional ostream. When the pending text reaches a megabyte at the end of a row, it writes that piece out and clears it. Once the stream is not good it stops writing, and the table loop checks Failed() so it quits early. I'll keep AmortizationCsv and have it share the table-writing body with the new streaming WriteAmortizationCsv, so the two cannot drift apart. I'm not capping the debt count for this. Output size depends on names and months, not only on how many debts there are.

For the refusal I need an estimate that doesn't build the text. It should count each table's rows with the loan name and take each amount as seven characters, then compare the total against 200 MB. The command line still needs to call the refusal after calculating and switch to the streaming writer. Tests should check that the streamed output is byte-identical in both flavours. They should check that the estimate stays within a reasonable band of the real size. They should also cover a stream that fails partway, which must return false and hold an exact prefix of the tables.